The code that keeps the player's input back while a turn plays sits in a separate file. That file is tied to the modal loop that drives it only through declarations in the shared display header. Alongside the queue of held events, the state also keeps a separate count of the end requests in that queue, and every path that changes the queue has to keep that count in step. Small helpers are duplicated across the display files, such as finding a page's place in the stack and the whole-client rectangle. I want this folded together with no change in behaviour, so the held-input handling is easier to follow and cannot drift out of step.

Today the held-input helpers (isInput, holdEvent, takeHeldEvent, heldEventWaiting, dropHeldInput) are declared in the shared header as belonging to DisplayHold.cpp. The only real user of the queue is the modal loop in this file, and State carries heldEndRequests next to the held deque. The loop file also has its own private layerIndex in its anonymous namespace. Display.cpp's isVisible walks the stack by hand to answer almost the same question. The rectangle {0, 0, kClientWidth, kClientHeight} is spelled out in runModal, openModal and composeClient. closeMenus has a single caller, pushLayer.

I am moving the hold logic into this file's anonymous namespace so the loop and the queue sit together, and the header loses those declarations. Display::holdInput, inputHeld and endRequestHeld come here too; they probably lived with the rest before. I am dropping the counter. endRequestHeld can answer with std::any_of over the held events, each of which already records endRequest when it is held. The queue only grows while a turn plays, so a linear scan costs nothing that matters. With no second copy of the fact, a clear or pop can no longer leave a stale count behind. Keeping the counter for a constant-time answer would leave exactly the bookkeeping risk I want gone.

asksToEnd has to stay exact. A key down asks the top page's endsProgram. Only a left-button press or release counts for the mouse, mapped through windowToDevice. A press that lands inside the device screen records on heldOk, the shadow of the OK button as it will be once the queue is dispatched, and never ends anything by itself. A release is a click when heldOk.release says so, and it ends the program only when the stack has one page and no menu is open on the shown bar. holdInput copies ok into heldOk only when holding starts with an empty queue. If events are still held, heldOk already describes the button after them and must not be reset.

Some edge cases need care. holdEvent tells stack.front() via onEndRequest. That is only reached when asksToEnd returned true, and asksToEnd returns false on an empty stack, so front() is valid there. takeHeldEvent yields nothing while holding is on. dropHeldInput turns holding off and clears the queue, and with the counter gone there is nothing else to reset. A release outside the window leaves x and y at -1 with inside false, and release has to treat that as no click.

Around this, layerIndex moves to Display.cpp as a shared function declared in the header and is written with find_if. isVisible then reduces to comparing the index against baseLayer. loopEnded becomes an any_of over the layers up to the page's index. kWholeClient and kScreenRect join the header constants, and Display.cpp needs <algorithm>. The input file stops calling showChrome and uses Display::instance().presentChrome() instead. I inline closeMenus into pushLayer with a comment, and replace the list of using declarations with using namespace screen. The build list probably still names DisplayHold.cpp and needs a look.

Tests should pin several things. A held key the top page ends the program with calls onEndRequest on the bottom page at once, and endRequestHeld reports true until that event is taken or the queue is dropped. An OK click while held counts only with one page and no open menu. Starting to hold with events still queued keeps heldOk as it was. Nothing comes out of takeHeldEvent until holding ends. loopEnded is true when a page below the given one has its modal ended.